Compacting a database file sets a 1 GiB memory mapping on the read-only source connection before running VACUUM INTO. For this one-pass copy the mapping costs more than it saves. Compaction should read the source the way an ordinary VACUUM does.

Today DatabaseCopy::compact opens the source read-only and runs VACUUM INTO a scratch path inside NewDatabaseFile::replace. Beforehand it sets two pragmas on the source connection: synchronous=OFF, and mmap_size=1073741824. The comment defends the mapping by pointing to backupInto ("mapped as there"). That reasoning probably does not carry over. VACUUM INTO reads each source page once, in a single sequential pass. Setting up and tearing down a mapping that large is likely dearer than plain page reads for that access pattern.

So I will drop the mmap pragma and keep synchronous=OFF. The rebuilt file is scratch, and the replace step probably makes it durable once, whole. I will reword the comment to say both things, so nobody adds the mapping back by copying backupInto. I will leave backupInto as it is, because its access pattern may really gain from the mapping.

A test should check that compact still yields a valid, smaller file with the same contents.